Saving and loading a knowledge file moves every neuron through the plain register path, one register access per word. That makes file save and restore slow. Whole-neuron transfers in save-and-restore mode should be fast. They must leave exactly the same registers and results as the register sequence does.

Right now readPointerNeuron and writePointerNeuron go through readRegister and writeRegister for register 0, then register 1 256 times, then 5, 10 and 4. The BRN save and load code probably calls them once per neuron across the whole capacity. On top of that it converts each record word by word between little-endian bytes and words. I want the engine to move whole 260-word records itself, starting at the pointer. It stops after the requested count or after the first record whose category word is 0, and returns how many records it transferred. This mirrors how the register sequence treats a zero category. The library helpers then become calls with a count of 1. The file image should become word-allocated so records can be transferred in place, with a byte swap only on big-endian processors. Register 10 on write still does nothing, since identifiers follow the index.

The paths test needs a case that runs these transfers from pointers near the start and near the end of the neurons. Starting near the end checks that the count stops at the last neuron. It should mix zero and nonzero categories and then compare the returned counts, the records and the component and context registers afterwards against the plain register sequence.